Opening the find field with Ctrl+F and then pressing Tab does not take the focus to the category tree that the field filters, so keyboard users cannot move easily from typing a filter to browsing the matches. Tab from the find field should land on the tree.

TForm1::SetTabOrder links a fixed sequence of controls, from Button1 through to Edit3, with setTabOrder, and then focuses the first one. The find field is not in that sequence, so Tab from it follows whatever default order Qt derives, which does not lead to categories. The field exists only to filter the tree, so the tree is the natural next stop. I don't want to put the field into the order vector. That list holds the controls that always show, and the window opens with focus on its front element. Instead I add two setTabOrder calls after the loop: Button1 to FindField, then FindField to categories. That places the field just before the tree. While the field is hidden, Qt should skip it in the focus chain, but that is worth checking.

Form1 needs to include the find field's header. The test opens a directory, triggers FindAction, sends Tab to FindField, and expects QApplication::focusWidget() to be categories.